Group 0002 (the file meta information) is always little endian, even when the dataset uses explicit VR big endian. Right now those elements in big endian files are byte-swapped as if they were big endian, so numeric meta values come out wrong. There is a second problem. ReadBytes returns the file's bytes when a value has not been loaded yet, but once the value is in memory it returns swapped machine-order bytes. The two paths need to agree: ReadBytes should always return bytes in the file's byte order, and meta group values should be parsed correctly.

Today AddElement, StoreValue and EnsureLoadedLocked all call ParseValue with IsBigEndian(), so the swap decision depends only on the transfer syntax of the file. Group 0x0002 is little endian in every file, so in a big endian file its numeric values get swapped when they should not be. I want one private predicate that says whether an element's value is swapped: big endian file and group not equal to 0x0002. All three parse sites should call it, so the rule lives in one place and these callers cannot drift apart.

ReadBytes has a related inconsistency. If the value is not in memory, it reads straight from the file at the element's offset and returns the file's byte order. If the value is loaded, it memcpys value.raw, and for a swapped element that buffer has already been converted to machine order. Callers get different bytes depending on load state. I'll make the documented contract "file byte order". For a swapped element with a numeric unit of at least 2 that divides the length evenly, ReadBytes will reverse each byte within its unit-sized group while copying. Both start and size may fall mid-unit, so I index by i - i % u + (u - 1 - i % u) and avoid a whole-unit loop.

Edge cases follow from that rule. Non-numeric VRs, unit 1, and lengths that are not a multiple of the unit are probably left unswapped by ParseValue, so they keep the plain memcpy. I should confirm VrNumericUnitSize agrees with what ParseValue actually swaps. Tests should cover a big endian file with a US value in group 0002 parsing correctly, and ReadBytes returning identical bytes before and after loading for a big endian US/FL value, including an unaligned start and size.